At program start, the store's cookies are pushed to the browser before its cookie store is live. If the first login window then clears login cookies before the browser reports any of them, those cookies stay in the browser. Cleared cookies should leave the browser even when it has not reported them yet.

PushStoreToBrowser takes the wanted set from cookieStore_.AllCookies() and looks only at browserCookies_, the cookies the browser has reported back. For each one that no wanted cookie matches, and that no pending removal covers, it calls ExpireInBrowser. A cookie we pushed that is still in pendingAdds_ never shows up in browserCookies_. So when the store drops it before the browser reports it, nothing expires it, and once the browser's store comes to life it keeps the stale cookie.

My fix is to compare against what the browser holds or is about to hold. I start from browserCookies_ and lay each pendingAdds_ entry over it. An entry replaces any reported cookie in the same SameCookieSlot, so a newer push wins over an older report and each slot appears only once. The existing expire check then runs unchanged over that merged list. The test should clear a domain, push, and only then bring the browser to life. It should find only the unrelated persistent cookie in both the store and the browser.